The writability test checks that the probe leaves no files behind only when the folder is writable, and it assumes a writable folder starts empty. I want the check to hold for every test row, including non-writable folders and folders that already contain entries.

Right now `tst_core_folder::writability` calls `core_folder::is_writable(path(dir))`. Only when the row is writable does it then assert that the directory listing, including hidden entries but not dot entries, is an empty `QStringList`. That carries two gaps. A non-writable row never gets checked, so a probe that leaves something behind there would go unnoticed. And a writable row that already holds files would fail even though the probe cleaned up after itself. The thing I care about is that the probe has no net effect, not that the folder is empty.

So I'll capture the listing before the call, using a small lambda so the flags are written once, and compare the listing afterwards to that snapshot, with no condition. `entryList` sorts by name by default, which should keep the comparison stable. If `path(dir)` doesn't exist, both listings should come back empty, so they still match. With this change the test pins down that the listing is unchanged across the call for every data row.